Two test sources each define a file-local constant named kPassword in an anonymous namespace, with different values ("pw" here, a non-ASCII password in the fault tests). When sources are compiled together in one translation unit, these clash and the build fails. File-local names need to be unique across the project, with no change to test behaviour.

This pinned-file test declares kPassword as "pw" inside an anonymous namespace. Operate uses it for every run unless `cancel` is set, and the AppendDuringTheRewriteIsKept test passes it straight to Encrypt or Decrypt. The fault-injection tests have their own kPassword with a different value. An anonymous namespace only keeps a name private across translation units. If the sources are merged into one unit, probably for a combined build, the two definitions become a redefinition error. Even if that compiled, one test would quietly get the other's password.

I'll give the constant a name tied to this file, kPinPassword, and update both places that use it. The fault tests get a matching rename, and the same collision-driven renaming applies to other repeated file-local names such as kControls, kTabOrder, kChunk and Descriptor. The value "pw" stays as it is, so the existing tests should pass unchanged. The real check is that the merged build compiles.